The exact figures computed for a trial cover only the player's own hall: one exchange rate, one day. A player weighing a different hall, or planning several visits, can't see what the same X and Y would yield elsewhere, or how profit spreads over many days. I want the exact figures to also report the mean profit, win probability and break-even X at every exchange rate from 5 to 10 medals per 100 yen. I also want the distribution of the total over a number of visit days. Both must agree with computing each case directly.

Today compute_exact_figures builds the exact rules, runs exact_outcome once, and fills the means, the profit distribution, slump figures and bonuses for the player's own exchange rate. Nothing in it varies the rate or looks past a single day. So answering "what about a 5-medal hall" or "what over a month of visits" means running the whole thing again per case, or can't be done at all.

The exchange rate only changes how the ending medals turn into yen. The purchases given the bonuses stay the same. So I split the work: compute_purchase_shares once, then exact_outcome_from with those shares for the player's rate, keeping the distributions, and again for each other rate with Distributions::left_out. For each z from min_z to max_z that gives an ExchangeFigures row with profit_mean, win_probability and break_even_x. The break-even reuses break_even_x over the curve's X grid in steps of 50. When z equals the player's rate, I copy the already computed figures instead of recomputing them. Rerunning compute_exact_figures per rate would be simpler but would repeat the costly purchase step six times.

For visits, the total over k independent days is the day's profit distribution convolved with itself k times. A direct convolution costs the product of the lengths, which is far too much for a year of days. So compute_visits uses a power-of-two DFT and raises the transform to the k-th power pointwise. The roots of unity come from half-angle square roots rather than cos and sin, so the output is byte-identical across C libraries. ExactFigures gains by_exchange and visits, and the figure table's row entries widen to six columns to hold them.

The tests should pin down the equivalences, not the numbers. For each row of by_exchange, there should be exactly six for two settings. The mean, win probability and break-even must equal, exactly, a fresh compute_exact_figures run with that row's z. Exact equality holds because both paths go through the same arithmetic.

For visits, sum_of_days(day, 2) must match a direct pairwise convolution to 1e-15. For every VisitFigures entry, the mass must be the day's mass to the k-th power. The mean and variance must be k times the day's, on a grid starting at k times profit_first with 500-yen steps. total_mean must match profit_mean times k, and the quantiles must be ordered p05 ≤ p50 ≤ p95. The first visit entry's win probability should equal the day's. The mean, variance and total-mean tolerances scale with k because rounding grows with the number of days.